Reading a G-code block into normalised lower-case text is slower than it needs to be and depends on the process locale. Folding should only ever lower-case the ASCII letters A–Z, whatever locale is set. Building the text and column arrays should not keep reallocating for long lines.

Today blockTextOf walks the raw line, skips comments and blanks, and pushes each kept character through std::tolower into block.text, with a matching 1-based column in block.columns. std::tolower consults the current C locale. Under some locales a byte outside ASCII could be folded into something else, which would change what the expression reader and word parser see. G-code letters are ASCII, so I fold only 'A' to 'Z' by arithmetic and pass every other byte through unchanged. That also removes the need for <cctype> here. Both vectors grow one element per kept character, and neither can exceed raw.size(), so I reserve that much up front. This is part of a wider speed pass that also touches number reading and operator lookup.

A test should pin down three things. Upper-case letters still fold to lower case. Bytes at 0x80 and above survive unchanged even with a non-C locale set. Columns still line up with the text after a comment is skipped.